The block-chara crowd test only covers a fixed set of charas: it plays the same scene with and without the block-chara roster and checks that every frame matches. It never checks what happens when block charas summon short-lived block charas in the middle of the block charas' walk, and those are later swept away. It also never checks the conditions pass in both of its modes: with no object's conditions, and with an item whose conditions always hold. Both modes, and summoning with and without the roster, should give the same frame-by-frame play, with no freed chara touched along the way.

The fixture's Crowd builds a stage with one chara of a different kind and a row of block charas moving across or up and down, plus some wider ones when bBlockCharas is set. Play switches the roster on or off with UseBlockCharaRosterForTests. It plays 150 frames and records each live chara's id, place, hp, riding and defeated state, and it counts riding charas. The existing test compares the two runs. The set of live charas never changes during those runs, so nothing tests the case where the list grows or shrinks while the walks are under way. That is where the roster and the list could drift apart.

Elsewhere the conditions pass now decides between one walk and a second walk based on whether any live chara has conditions, which it reads from cConditionsMark<CONDITIONS_CHARAS>::Count(). It only keeps each chara's housekeeping (life time, invincibility, contacts, the saved box) inside that same walk when cConditionsMark<CONDITIONS_ITEMS>::Count() is also zero. An item's conditions may read player 1's target, so with such an item present the housekeeping has to happen after the items are tested. The contacts pass also files stage charas in list order now. This scene should exercise all of those paths.

For summoning, I give Crowd an optional bSummoning flag. When it is set, every sixth block chara gets a second flow that is always active and runs a summon followed by a 20-frame wait. The summoned chara is palette chara 1: a block chara of the same move and view-test kind that sinks through a straight move. It has a life time set through the shot's m_bySetting41 and m_nLaunch2 (5, in tenths of a second), so the sweeps erase it a few frames later. I keep the shot setup in a small static Summon helper. I want the test to show that summons really happened, so Play takes an optional pointer and records the most charas alive past the number placed at the start. The new test expects that figure to be above one, and expects it to be equal with and without the roster. It also compares riding counts and the full recorded vectors. Touching any freed chara is something the sanitizer build will catch, so the test comment says so.

For the conditions pass, Play also takes bGatedItem, which adds an item at column 39, row 1. Its single condition, MakeVarEqualsCondition(FlowConditionKind::CommonVarCondition, 1, 0), probably always holds, since nothing in the scene sets that variable. That item only switches the pass out of keeping the charas' housekeeping in the charas' walk. The test compares a run with the item and a run without it, both with the roster and with summoning. The item sits far away and does nothing to the charas, so the recorded vectors should be identical. Unlike a condition on a target, this one reads nothing from the charas, so the comparison stays clean.

I also want Play to assert on every run that the item mark count is 1 when the item is present and 0 otherwise. This guards against the mark leaking between runs or missing its update. If it were off, the test would silently compare two runs in the same mode.

The default arguments leave the existing callers of Crowd and Play unchanged, and nPlaced is read from g_lstChara before the first Update. One edge case: if the summoned charas all died before another one was summoned, the growth figure would stay at one. The 20-frame wait against the 5-tenths life time, along with several summoners, should keep that figure above one. The assertion will confirm it.